When the time limit runs out while the tenth correct answer is still being judged (its correct sound playing), the exercise should count as finished with the elapsed time, not as a time-out. Today the deferred time-out can still take effect afterwards, so a player who actually finished gets a wrong or duplicate results record. Exactly one record with the real time should be stored.

A tick that arrives while `state->judging` is set does not apply the time-out at once; the existing test `TimeOutWaitsForJudgingAndRecordsNoTime` shows it is held until judging ends and then stores a record with `kNoTime`. The case that gets lost is when the answer being judged is the tenth correct one. Probably the pending time-out survives that answer, so either `timeOutState` gets set on top of a finished exercise, or the next tick writes a second record with `kNoTime` after the real one. I want the tenth correct answer to clear any pending time-out when it finishes the exercise, so that finishing beats a time-out that came due while it was being judged. I would do this in the finishing path rather than by making the tick check `judging` more loosely. A tick cannot know whether the answer being judged is correct or the tenth, so only the finishing answer can settle the race.

The new test answers nine correctly, sets `judging`, ticks 100000 ms, clears `judging`, then answers the tenth. It checks that `timeOutState` is 0 and `recordedTime` is 100. After one more tick there must still be exactly one stored record, with 100 seconds. I also want to pin down what the record holds. The existing test `TenthCorrectAnswerRecordsTheTimeOfTheLastTick` should compare the bytes in the results file against `packRecord` of the expected record, stamped with the clock time at the tenth answer, so the layout and timestamp are exact.